The emulator cannot yet fake a request whose work is done but whose answer never reaches the client. An upload can be stored on the server while the client sees only a dropped connection. We need such a fault, so that tests can check how retries and resumable uploads handle a lost reply.

Today the dispatcher's ApplyFaults can close a connection partway through a body using closeAfter and closeAfterBytes, and it can send a wrong CRC. It has no way to let the operation run to the end and then drop the reply. I am adding a LoseAnswer fault action. It marks the reply as lost and leaves Run to execute as usual, and Handle then aborts the connection before it finishes. Cutting the connection early in ApplyFaults would not work, because the whole point is that the side effect lands. The request log still needs an entry for this request, and I want that entry to show status 0 like the other lost exchanges.

This file's test adds a LoseAnswer rule on PutObject. It checks four things: the client gets CURLE_GOT_NOTHING, ReadObject returns "stored", the last log entry has status 0, and a second Put on the same client succeeds with 200. That last check matters because a kept connection must not be left broken.